Saving self-information can leave debris behind when it fails. The day's folder is created before anything is checked, so a machine text with no model number, or a file that cannot be created, still leaves an empty dated folder under the base folder. The CSV is also truncated and written in place, so a failed or interrupted write can destroy an earlier save of the same name. A failed save should leave nothing new on disk and any earlier file untouched. A new file's permissions should follow the user's umask, and an existing file should keep its mode. The error messages stay the same.

Today `SaveSelfInformation` calls `ensureFolder` on the dated folder before it even looks for the "Model Number" marker. That helper stats the path and runs mkdir with 0755 only when nothing of that name exists. Every later return, whether for a missing model or serial, an open failure or a write failure, leaves that folder behind. The file itself is opened with O_WRONLY, O_CREAT and O_TRUNC at 0644 and filled by a local `writeAll` loop. So the old contents are gone as soon as the open succeeds, and a short write or a failing close leaves a partial CSV where a good one may have been.

The project already has `writeFileAtomically`, which writes a temporary file beside the target, flushes it and renames it over the target. Using it removes the truncation problem outright. With `FileModeRule::AsUserWishes` and a mode of 0666, an existing file keeps its mode and a new one gets 0666 less the umask. The catch is that this file sorts failures into two messages: an open error, which does not close the dialog, and a write error, which does. `writeFileAtomically` only reports a string. Matching on that text would be brittle, so I will give it an optional out-parameter that says whether the temporary file could not be created at all or could not be filled. It starts as CannotWrite, becomes CannotCreate when mkostemp fails, and becomes None only on success. Existing callers pass nothing and behave as before.

For the folder, moving the call down is not enough. The folder has to be made just before the write and taken away again if the write fails, but only when this call created it. If the dated folder was already there, perhaps holding earlier saves, it must stay. So the folder helper needs to report whether it made the folder. The removal only rmdirs, which fails harmlessly when something is inside. Both helpers belong in the shared file-handling code next to `fileExists`, which lets this file drop its Linux-specific includes, `UniqueFd` and the `writeAll` loop. One behaviour stays as it was: when something other than a folder stands at the folder's name, that still counts as success, and the failure then shows up at the write.

All the parsing failures (no model, no serial) now return before any folder exists, so they leave nothing on disk. The path is built from `baseFolder` and `name`. `name` probably includes the day folder, which is why the folder has to exist first.

A test should pin down the cleanup on a create failure. A model name of 300 characters makes a file name longer than the filesystem allows, so mkostemp fails. The test should expect "Error: Failed to open a file.", a dialog that stays open, and no "20250303" folder under the base.